The listings of pending user requests and of the outgoing mail queue read each result column by its numeric position in the SELECT. If anyone adds, drops or reorders a column, fields quietly shift: a phone number prints as an email, or the wrong value is tested for the request kind, and nothing fails. Both listings should read their values by column name so the output stays correct whenever a query is edited, with the printed text and layout unchanged. The same applies to other code that reads rows this way, such as the user lookup by name.

Right now `listRequests` selects twelve columns and pulls them out with `text(r, 1)` through `text(r, 11)` and `integer(r, 0)`. The meaning of each index lives only in the order of the SELECT list, which sits several lines away. `mailQueue` does the same with indices 0 to 5 for id, created_at, kind, subject, attempts and last_error. The request kind check is the most fragile case: `text(r, 11) == "sifre"` decides what the user sees, and a shifted index would misreport every row without any error.

I want to switch every access to the column name, like `text(r, "kind")` and `integer(r, "id")`. This ties each value to the query itself rather than to its order. The row helpers need to accept a name as well as an index; the user lookup by name in the other file is moving to the same style. I could keep the indices and add comments or named constants, but that still hides the link to the SELECT order and breaks the same way. Reading by name lets soci's own row lookup do the mapping.

The catch is computed columns. `COALESCE(note, '')` has no reliable name of its own; the driver may report it as the whole expression. So I alias it `AS note` to keep the lookup stable. The mail queue query needs the same check: if `last_error` or any other column there comes from an expression, it needs an alias too. I should also confirm how the name helpers handle NULL, and what they do with a missing name. They should fail loudly, not return an empty string.

All the output text, spacing and labels stay as they are. Only the source of each value changes. A test should run both listings against a few seeded rows, including a request with kind "sifre", one with an empty note, and a mail entry with a last error. It should check that each field prints under its own label and that the note and error lines appear only when they have content.